The VISA declarations in our header have no calling convention at all. On 32-bit Windows that is a real fault. A driver built against this header calls the resource manager, session, raw I/O and formatted I/O functions as cdecl, but vendor visa32.dll libraries export the non-variadic ones as stdcall. The stack goes wrong as soon as such a driver runs against a real VISA library. The header should declare every VISA entry point with the convention the VISA standard prescribes, so that drivers and tests built here work with any vendor's library on Windows. Other platforms should behave as they do today.

Today each prototype in this header is a bare "ViStatus name(...)". That covers viOpenDefaultRM, viOpen, viClose, viGetAttribute, viSetAttribute, viStatusDesc, viRead, viWrite and the six formatted I/O functions. On POSIX that is fine, because there is only one convention. On Windows, though, the compiler's default (usually cdecl) becomes part of the declaration. VISA specifies _VI_FUNC, which is stdcall, for the ordinary calls and _VI_FUNCC, which is cdecl, for the variadic ones. The types header, which already defines those macros as empty, is gaining Windows values for them: __stdcall and __cdecl under _WIN32/_WIN64, and empty elsewhere. So non-Windows builds should compile exactly as before. Its comment also notes that the 64-bit compilers ignore __stdcall, so the convention only matters for 32-bit code.

The split matters. viPrintf, viScanf and viQueryf take "...", and stdcall cannot clean up a variable argument list, so they must be _VI_FUNCC. Their va_list siblings viVPrintf, viVScanf and viVQueryf have a fixed argument count and take _VI_FUNC like the rest. I could instead set a default convention with a compiler switch such as /Gz. But that would tie correctness to build flags, it would break the variadic functions, and it would not match the macros already declared in the types header for this purpose. The explicit macros are what vendor headers use, so I'll follow them.

Once the declarations carry a convention, anything that takes their address has to match it. That includes the definitions in our own implementation, which still need a look to make sure they carry the same macros. Otherwise the definition and declaration conflict, at least on 32-bit Windows. Test code that stores driver functions in plain "ViStatus (*)(...)" pointer types also stops compiling there. Those aliases become "ViStatus(_VI_FUNC*)(...)": the TextGetter, Getter, TextCall, PlainCall and RangeCall aliases, plus the EXPECT_SIGNATURE static_assert. The local adapter functions stored in those pointers, CurrentPassFail and PowerPassFail, also need _VI_FUNC. The Socket.h split in the session code is part of the wider Windows port, not this header.

For tests, the EXPECT_SIGNATURE checks are the strongest guard. With _VI_FUNC inside the compared pointer type, a 32-bit Windows build fails at compile time if a driver function's convention drifts. It would be good to add similar static checks on the VISA entry points, with _VI_FUNCC for the three variadic ones. On other platforms the macros are empty, so the existing tests should keep passing unchanged.